The buffer style settings are written to the style text by a hand-kept list of commands, so the round-trip tests never check them. Buffer style should be driven by a field table like the legend, page and error bar settings. It should also have a test proving every field survives both the saved file and the style text.

Today writeBuffer in the style macro writer lists every buffer command by hand. It has a switches array for bstylelines, bstylesymbols and the rest, each written only when on. A colour lambda puts rgb, then the buffer number, then the alpha. After that come explicit lines for linewidth, dash, symbol and so on. Nothing ties these commands to the document reader, so a field added to BufferStyle can be silently dropped. I want BufferStyle described by a StyleField table, probably a BufferStyleFields header with StyleField::bufferStyle, and the writer driven by it.

Two shapes in those hand lines don't fit the generic writeField. The first is colours: the buffer number sits between rgb and alpha. So for Line::Rgba the trailing parts go before the alpha, and nothing is appended after. The second is switches, which are written as "yes" only when on. For those I add Line::WhenOn and let fits accept it for a Flag. Commands of the buffer family that set no table field need to stay in their place. bdynsize, for example, uses b.dynsize, not the style. So forEachCommand gains an `other` callback for words with no row. The new test runs checkTable over d.DB.at(0)->style. It pins down that every BufferStyle field comes back through the file and the style text.